The Tessary USB manager can only ever be unsupported. Each backend side holds just a problem code, so there is no way to give it a real device owner or pairing host. Because of that, the usb status path, the exit teardown and the usb scan/connect/disconnect commands cannot be built or tested against a live backend. I want each side to be either unsupported, with its problem code, or ready, with a shared backend. Production setup on this platform stays unsupported. Tests should be able to make a side ready, so that status and shutdown of a live owner can be exercised.

Right now TessaryBackendSlot is a plain struct with a single common::Code member, defaulted to kTessaryPlatformUnsupported. TessaryUsbManager holds two of these, usb_slot and pairing_slot, both built from the manager's problem code. Every operation that reaches its manager step just fails with slot.problem. The exit handler's comment says there is nothing to tear down. The seven tessary codes are also defined in this header, and the dispatch file defines its own copy of kTessaryPlatformUnsupported as well.

The slot cannot hold anything. That is the root of the problem. There is nowhere to put a TessaryOwnerHandle or TessaryPairingHost, so tessary_usb_status_impl can never call into an owner, and exit has nothing it could stop. I will make the slot a class template over its backend type, wrapping a std::variant of a Code and a shared_ptr<Backend>. It gets one constructor per state and a single accessor, backend(), which returns common::Expected<shared_ptr<Backend>>: the handle when ready, or a failure carrying the stored code. Keeping the state behind that one accessor means callers cannot read the code while ignoring a ready backend. A variant also beats carrying a code and a nullable pointer side by side, because the two states stay exclusive. The backends are only forward-declared here, so the header does not pull in the owner machinery. The manager keeps its problem member, and setup still builds both sides from it, so production behaviour on this platform does not change.

Callers then need adjusting. tessary_usb_status_impl should forward the unsupported code, or else call tessary_owner_status on the owner. The local-port and pairing-view operations have no ready-side path in this build. For those, a small helper should answer the slot's own code when unsupported, and kTessaryOwnerUnavailable when a test has made the side ready. That keeps them from pretending to succeed. handle_exit_event should call tessary_owner_shutdown on a ready owner, which stops it and joins its thread. I will also move the codes into a shared codes header that this header includes, so dispatch can use tessary::kTessaryPlatformUnsupported instead of keeping its own copy.

Dispatch also routes tessary_usb_scan, connect and disconnect to real tessary functions instead of Pending. That changes one visible result. tessary_usb_connect with nobody signed in now rejects with "tessary_login_required", because the sign-in guard runs before the manager step. The command table test has to expect that. Scan, disconnect and status still reject with "tessary_platform_unsupported".

Tests should pin several behaviours. An unsupported slot's backend() yields exactly the code it was built with. A ready slot yields the same shared handle. Status on a ready usb side returns the owner's status. The local and pairing operations on a ready side answer "tessary_owner_unavailable". Non-main windows still get "tessary_pairing_inactive" before any slot is consulted. It is also worth checking that exit shuts down a ready owner and leaves an unsupported one alone.